Two places that re-render one or two samples of a block, the LFO waveform renderer and the 2D LFO shape helper, each carry their own copy of the rule for which four-sample group a sample index belongs to. They should share one definition so the rule cannot drift between them.

In processLfoWaveformAt I build grouped as n & ~3 and a small span lambda. For an index below grouped it returns the aligned group of four, from i & ~3 to from + 4. In the tail past the last full group it returns just i to i + 1. processShapeSigAt in the 2D LFO helper has the same lambda word for word. Both feed the results to a range pass and skip the second range when b0 equals a0. I want one shared helper in the block-ops header that takes the index and n and fills from and to. Passing n rather than grouped keeps the callers simple. In the waveform generator, grouped only served the lambda, so it goes away. In the shape helper it stays, because hasSteadyControl still uses it.

The behaviour must stay identical. That covers an aligned index, the last index of a full group, the first tail index, and n smaller than 4, where every index is in the tail. A test should compare the helper with the old lambda for every index across several n, including multiples of four and not.